The vector-state probe has two problems when it is pointed at a program's COMPPVT call. First, it slows down the very call it times. It reads the vector state on every wrapped exp, log, expf, logf and pow call, and the composition table build makes millions of those. Second, its COMPPVT line does not say which composition it was given, so release_bench cannot time that same call with --composition=NAME=.... I want the probe's overhead gone from the timed figure, and the COMPPVT line to report the composition exactly to the float, in a form release_bench accepts.

Today every libm wrapper calls note_inside(read_state()). read_state runs xgetbv on each exp, log, expf, logf and pow, even though note_inside keeps only the first value per entry: it stores g_first_inside once and then ignores the rest through g_seen_inside. The figure I'm measuring is about 11 ns per xgetbv, roughly what the exp itself costs. With about 2.4 million exp and log calls in oil_line's table build, the probe adds 27 ms to a 35 ms call. That makes cpu_ms useless for the one entry I most want to compare.

The fix is to read the state only when it is still wanted. A g_want_state flag gets set in ENTER and cleared in LEAVE. note_inside clears it after the first read and takes the state itself instead of being handed it. Each wrapper then does only a flag test, hinted unlikely with __builtin_expect, before calling through. One alternative would be to drop the libm wrappers for COMPPVT. But the first state seen inside the library is the point of the probe. Another would be to cache the value some other way, but it still has to be read once per entry, and only the first read matters. Outside any entry the flag is zero, so libm calls made by the rest of the program cost almost nothing extra. I keep the g_inside test in note_inside as it is.

For the composition, COMPPVT receives an untyped pointer. I need COMPREC's layout: NCOMP followed by MODEL, MOLEPCT, MOLWT and LIQDEN, each sized 30. I'll declare it locally and not include release/release.h, because that header's declarations of the entries would clash with the probe's own void* signatures. The catch is that this copy must be kept in step with the header by hand, so the comment says where it comes from.

The text is MODEL:PCT:MW:DENS per component, comma-separated, with each float printed as %.9g so it parses back to the identical float. release_bench's matching parser needs to accept exactly that format, and its own printer should emit the same form. I format into a static buffer before ENTER, so the snprintf work falls outside cpu_ms and records the composition exactly as handed in. The buffer allows 64 characters per component plus a little for the prefix. The loop stops at NCOMP, at 30 components, or when the written length reaches the buffer size. A truncated snprintf returns the length it wanted, which can push n past the end, but the loop condition is checked before the next write uses it, so no write goes past the buffer. After printing, report empties the buffer so the RELEASE and BLACKOIL lines carry no stale suffix.

report becomes a single if / else-if / else chain, with the composition suffix on all three forms, including the unreadable one. That way a machine without the xgetbv feature still reports what was passed. The header comment's example line and its description need updating to show the new tail.

A test should round-trip a composition: take what the probe prints for COMPPVT and feed it to release_bench's --composition, and every MODEL, MOLEPCT, MOLWT and LIQDEN should come back bit-identical, including a full 30-component case that still fits. It should also check that the inside= value is still captured from the first libm call of an entry. Finally, it should check that cpu_ms for COMPPVT under the probe lands close to the unprobed time, which is the whole reason for the flag.